The strip-weaving benchmark measures on a flat grid with holes, which is not the case that matters most: a closed mesh, where every edge is shared and the strips must cross seams in both directions. That is also the case the edge lookup is being reworked for, so its cost should show up there. Each form is also timed only once, so a busy machine can distort the comparison. I want the benchmark to use a closed, seamed mesh by default, to compare the two forms fairly despite timing noise, and to keep checking that both weave the same strip.

Right now `flickengitter(w, h)` builds a (w+1) by (h+1) grid of vertices. A linear congruential sequence picks each quad's diagonal and drops roughly every fifth quad. The result has an outer border and many inner holes, so a large share of edges belong to only one triangle. The edge map therefore often looks up edges that lead nowhere, and the weaver keeps hitting dead ends. `main` then times `webe_band` (the overlaid form) once and `Kopierer::webe` (the copying baseline) once, compares their outputs, and, when meshoptimizer is there, times `meshopt_stripify` with a vertex count of (w+1)*(h+1).

The edge map is changing so that a slot stores the start and count of its triangles directly. A lookup then reads one slot and goes straight to the triangles, with no extra offset table. To see whether that helps, I want a mesh where every lookup hits, and that means a closed surface. I considered keeping the grid and just dropping the holes, but its border would still leave single-sided edges. A torus fits better: vertex (x, y) gets index (y % h) * w + (x % w), so the quad at the last column or row wraps back to column or row 0. That gives seams in both directions and leaves every edge with exactly two triangles. The vertex count becomes w*h, which has to fit in `uint16_t`. With the new defaults of 150 by 100 that is 15000 vertices and 30000 triangles. Anyone passing larger arguments has to keep w*h at or below 65536, and w and h should each be at least 2, or the wrap produces degenerate quads.

For the diagonal choice I switch to the 1664525 / 1013904223 generator and read the top bit. The low bits of a power-of-two LCG cycle with short periods, so the high bit is the better coin. I fold the four corners into named locals and push each pair of triangles at once. The two splits are {a,b,c},{a,c,e} and {a,b,e},{b,c,e}, which keeps the same winding as before.

For timing, I take the best of three runs of each form, with both forms inside the same loop, so a load spike hurts neither more than the other. Each run reassigns `ueberlagert` and `kopiert` from `davor` before weaving, so the outputs compared afterwards come from the last run and are not appended onto earlier ones. `std::min` needs `<algorithm>`. Because `t0` now lives inside the loop, the meshoptimizer section declares its own `const` `t0`. That section also has to pass `w * h` as the vertex count, since the torus has no extra row or column of vertices. The usage comment changes to "quads round" and "rings", and the default ring count becomes 100.

Nothing outside this benchmark needs to change for it. It uses only `webe_band`, the `Kopierer` baseline and `Kantenkarte`, whose public `dreiecke(a, b)` keeps its signature. I should still check that `Kopierer` handles a mesh without boundary edges as well as it handled the holey grid.

The correctness check stays: if the two forms weave different strips, the benchmark prints FEHLER. On the torus that check matters more, because the wrap-around edges at index 0 and at the last column are where a lookup bug in the reworked slot layout would show up. It should pass at the defaults and also at small odd sizes such as 3 by 2, where almost every quad touches a seam.